The device-tree tests overlap with other suites. Path strings, the root's self and "UniqueID" are already pinned by the reviewed dump of the typical machine, yet a separate tree test checks them again. One attribute test mixes two unrelated concerns: publishing rules and name ordering. The duplication means one behaviour change breaks several tests that say the same thing, and it hides which test owns which rule. I want each rule checked in one place, with test names and header comments that say exactly what each test covers. No check that exists nowhere else may be lost.

Right now this file has a test, PathStringsAndSelfFollowTheTree, that builds a three-level tree under a RootScope. It checks stringRep joins names with hyphens ("Host Host-Slot3-7"). It checks that self() returns each device while the root is installed, that it returns null for a device that is not the root, and that a detached middle device reports its own name alone. The Attributes test does two jobs. First it runs AttributePublisher through its empty-value and overwrite rules plus double removal. Then it checks that attributes iterate in byte order and that absence is tested quietly.

The path and root behaviour is now owned by the reviewed dump of the typical machine. The schema device test's header says the root, "UniqueID" and every other path live there. So the tree-level path test repeats what the dump pins, and I drop it. One assertion in it is not a path at all. It is the rule that a detached device that is not the root has no self. The dump probably never shows a detached device, so I keep that rule rather than lose it. It fits the sweep test best. There pVanished has just been removed by a refresh, and I already assert it has no parent, so checking that self() is null sits naturally next to hasParent(). That is a better home than a fresh tree built just for one assertion, and it tests the rule in the situation where it matters: a subtree that vanished during refresh.

For the attributes test, I cut the publishing half and keep the ordering and quiet-absence half. I rename it to IterateInByteOrderAndAbsenceIsTestedQuietly and move the old inline comment up as a one-line header. Before removing the publishing checks, I still need to confirm that the empty-value rules are covered elsewhere. Those rules are that an empty value never replaces a known one unless forced, that an empty value creates nothing, and that the second value wins. They are probably covered where attributes are published from controller data, but that needs a look. If they are not, they belong with the publisher's own tests, not here.

The file's top comment lists what the file covers, so it has to lose "path strings, self". Otherwise it would promise coverage the file no longer has. The surrounding suites get the same treatment. The schema device test stops including system.h and drops its own path and UniqueID test in favour of the dump. The conversion test drops the Status test and its include. Some merger and controller-description cases go too. I should check that nothing else in this file relied on helpers used only by the removed test, such as makeGadget<4..6> or RootScope. If those helpers are shared with other tests they stay, but an unused one would only add noise.

Edge cases to keep in mind: in the removed test, the detached device had been under an installed root before the scope ended. In the sweep test, whether a root is installed at the moment of the assertion depends on how that test sets itself up. I need to read it to be sure the null self comes from detachment and not from having no root at all. The message on the new assertion should state the rule plainly so a failure explains itself.

What the tests must pin afterwards: a swept device has no parent, no self and no children, and it and its leaf are stale. The remaining children keep their order. Attributes iterate in byte order, including lowercase names after uppercase ones, and checking for a missing attribute is quiet. The whole suite should still build and pass with fewer, clearer tests.